The tonight list labels double and multiple stars from the bright catalogue as a plain "csillag" (star). A pair like Albireo or the Double Double gets the same label as Vega. The listing should mark these as double stars, "kettőscsillag", so observers know what they will see in the eyepiece.

Right now `KindOf` returns the planet word for planets and `StarKindWord()` for anything in the Star group. Everything else goes to `NgcIcKindWord`. The star group has no finer kind, so a double looks the same as a lone star. The planner is starting to tag a listed double by putting `NgcIcKind::MultipleStar` into the candidate's `Kind.NgcIcKind`, while `Group` stays Star. I want to keep the Star group rather than move doubles into the NGC/IC path. Grouping, magnitude and naming logic probably key on `ObjectGroup::Star`. Only the displayed word should change. So I check for Star plus MultipleStar before the plain-star branch. This needs `catalog/ngc_ic_catalogue.h` for the enum. The `std::uint8_t` cast matches how `NgcIcKind` is stored.

The same check has to go into the Qt `KindText` and the English `KindName`, so every output agrees. `DoubleStarKindWord` returns the Windows-1250 "kettőscsillag". A lone star like Vega must still read as a star. The plan test pins down the data side: Albireo, Mizar, 61 Cyg, Double Double and epsilon Boo each appear once, marked as doubles. Vega is not marked.